Restoring or merging a bookkeeping backup fails when an account name or a trade note happens to contain one of the section markers the export uses (such as "_A_", "_F_" or "_T_"). An account named "A_A_B", or a note like "见_T_表|_F_", makes the reader cut the text in the wrong place. The whole merge is then rejected, or the data comes back mangled. Users choose their own names and notes, so a backup must come back whole whatever those fields contain, and accounts after the affected one must still be restored.

Today `Section` checks that the text at `pos` starts with the marker. It then takes the very next occurrence of the same marker as the closing one, splits the body on '|', and moves `pos` past it. `ParseAccount` calls it three times, for "_A_", "_F_" and "_T_". Only afterwards does it check that the account part has exactly `nA` fields and that the fund and trade parts are whole multiples of `nF` and `nT`. Suppose a name contains "_A_", or a note contains "_T_". The first hit is then inside the data. The field counts come out wrong or the next section is not found, so the account fails to parse.

Escaping the markers on export would mean changing the format, and older backups would still need reading. Instead I want the reader to pick the right closing marker. I can do that with what it already knows. A genuine closing marker leaves a body whose field count fits the section: exactly `nA` for the account row, a multiple of the row width for funds and trades. It is also followed by the next section's marker. For the trade section, which is last, it is followed by the end of the text or by "|_A_" for the next account. So `Section` takes the marker as a string, the row width, a one-row flag and the expected follower. It walks every candidate occurrence and returns the first that meets both conditions. It counts '|' incrementally between candidates, so the scan does not restart from `begin` each time. An empty body counts as zero fields, which still passes the modulo test for empty fund or trade sections.

`ParseAccount` has to compute `nA`, `nF` and `nT` before the section calls and pass them in. The existing size check afterwards can stay as a safety net. The rule is a heuristic. A crafted value could still hold a marker, the right number of bars and the follower at just the right spot. That is a narrower case than today's, and I accept it as a limitation rather than a goal.

A test should export a book with an account whose name contains "_A_" and a trade whose note contains "_T_" and "_F_", plus a second plain account. It should then merge the text back and assert that the merge succeeds. It should check that the copied trade keeps its note, with the bar probably coming back as ';' from the export's own handling, and that the second account is restored too.